When a line runs out of binding frames or state-indicator levels because suspended calls still hold them, the user gets either a bare "stack full" or words that give no count. The error should say how many of the available places suspended calls hold, and that )SI lists them and )SIC clears them. The counting-for "never ends" checks should also be shareable across files.

Today room_for sets a plain E_STACK_FULL when a frame does not fit. state_indicator_full has its own fixed sentence about suspended calls, and that sentence gives no count. I want one routine, SuspendedHold, that takes the number held, the maximum and a noun. It builds the wording through ErrSay and returns E_STACK_FULL, and the frame path and the state-indicator path both call it. I declare it in this header next to SiMakeRoom so both paths can reach it. Each caller still decides when the plain error is the right one. For frames, that is when nothing is held below the running line's first frame, or when the running line would overflow DFXSIZE even after the held frames are freed. For levels, that is when nothing is held or n is more than SITSIZE. In those cases the stack-full comes from the line itself and the hint would mislead.

Separately, the null-step, zero-step, null-start and null-limit checks on counting fors move out of the line driver into CountingForRefusal, declared here. It returns nullptr or the domain-error words, so other code can give the same refusal. Tests should pin the counts in both stack-full messages, the plain error when the running line alone overflows, and each of the four refusals.